Compensating a long program spends too much time allocating and freeing the engine's segment nodes one at a time, and the host keeps its few pending segments in a linked list of separately allocated elements. Hot runs should reuse storage instead, so each segment does not cost a heap round trip. Output has to stay exactly the same, and short programs must not get slower.

Today the host holds its pending segments in a std::list<HostSegment>. Every insertion allocates a list node, and every line the host inserts between segments is a fresh heap copy. The fit stage and MakeNode build each CCrcLine and CCrcArc with make_unique, so one program allocates many small objects and frees them almost at once. The host never holds more than a handful of segments: the one being adjusted, its successor, and any lines inserted between them. A list's stable iterators buy little here, and a deque keeps them in contiguous chunks.

My plan is to move m_Segments, Pending() and Find's iterator type to std::deque. Deque insertion and erasure invalidate iterators, so I still need to check that Run and Find never hold an iterator across an insert or erase. I also add UsePool(NodePool*), keeping null as the default so plain allocation still works. With a pool set, inserted line copies come from the pool, and a final segment's node that the sink leaves in place goes back to it. The driver owns one NodePool for every run and passes it to both FitStage and the host. Tests should confirm that output is identical with and without a pool, that Pending() keeps its order, and that PeakHeld is unchanged.